When a serial port cannot be opened, the program only returns an error code; the user never learns why. Someone whose port is held by another program, or who lacks permission on the device, gets nothing useful to act on. When a port fails to open, one line should go to standard error naming the device and the reason, for example that it is in use by another program or that permission is denied, with a hint about group membership. One attempt should give exactly one line, even though callers retry a failed name in its device form. The Windows error code callers see must not change.

Right now CommFile::open does several steps: it opens the path non-blocking, checks isatty, takes an exclusive flock, switches the line to raw with tcgetattr and tcsetattr, and builds the eventfd and epoll set. If any step fails it closes what it has, stores a Windows code in *error, and returns nullptr. Only the first ::open failure goes to sysTrace, and that is a trace, not something a user reads. CreateFileW passes the code to SetLastError, so by the time control leaves this file the errno that explains the failure is gone. That is why the report has to be made inside open, where the raw errno is still known. Mapping it back from the Windows code would lose detail. A busy lock and a permission failure both reach callers as ERROR_ACCESS_DENIED, for example.

I'll call a shared reporter, reportOpenFailure, from every failure path, in both the initial open branch and the fail lambda. The lambda needs the errno passed in explicitly. It runs ::close before reporting, and close can overwrite errno. The epoll branch already worked around this by computing its code before closing epollFd and wakeFd. I'll capture err there instead and build both the code and the report from it. The isatty failure has no errno of its own, so I pass ENOTTY. For the flock failure, EWOULDBLOCK still maps to ERROR_ACCESS_DENIED. The tests expect that case to read "Device or resource busy (in use by another program)", so the reporter's wording for a held lock still needs a look. The rs232 port code opens devices on its own path and should use the same reporter, so both places give the same text.

The difficult part is the one-line rule. Callers retry a name in its device form after the plain form fails, and a naive report would print twice for one user action. Changing the callers would be one option, but the retry is ordinary Windows-side behaviour, so I'd rather handle it here. I'll add a sayWhy flag to open and update the header declaration to match. CreateFileW keeps a thread_local record of the last path it failed to open. If the incoming name starts with \\.\ and maps to that same path, it treats the call as the retry and passes sayWhy false. Any failure stores the path, and a success clears it.

I'm making the record thread_local rather than static so that an unrelated failure on another thread cannot silence a report or let a duplicate through. The check matches only names with the device-form prefix. That way a user trying the plain name a second time still gets a fresh line, which is what "one attempt, one line" means. A device-form name opened directly, with no earlier plain failure, still reports, because the last path will not match.

The returned error codes must not change. Only the text on standard error is new. The comm test checks that GetLastError stays ERROR_ACCESS_DENIED on the held-port case.

The tests should pin down exact counts. A port held by another handle, opened through the plain-then-device pair twice in a row, must print one "cannot open" line per attempt, and that line must carry the busy wording with the device path. A permission-denied open must print one line mentioning adding the user to the group. That case can only run where a user without access to the device can be had, so the test skips otherwise. The rs232 tests check the same through OpenComConfig.